The start-up end-to-end tests do not check that a first start sets up Ventaro's per-machine configuration files. Today they only confirm that the data folder exists. They should also confirm that OVCLIENT.ini, LightSetConfig.ini and GameTaskConfig.ini appear in it. Ventaro now seeds two of those files from the shipped LightSetConfig.dat and GameTaskConfig.dat that sit beside the executable. The test that runs a copy of Ventaro.exe from a folder with blanks in its name must therefore put those shipped files next to the copy. Otherwise that copy would not start the way a real install does.

Today the first-start test checks the window's placement, that the data folder exists, and the Run value, and then closes the window. It never looks inside the data folder, so a start that creates the folder but none of the configuration files would still pass. I want it to require OVCLIENT.ini, LightSetConfig.ini and GameTaskConfig.ini there. I'll loop over the three names and print the missing one through testing::PrintToString, because a plain loop of EXPECT_TRUE would not say which file failed. I'll keep these checks as EXPECT rather than ASSERT so the test still reaches the close and the exit-code check.

The autostart test copies only Ventaro.exe into a "Program Files Test" folder and runs it from there. The program now seeds its store files from LightSetConfig.dat and GameTaskConfig.dat in its own folder. A lone executable copy would probably start without those seeds, which does not match a real install, and what it does about the missing files still needs a look. I'll add a small helper, CopyProgram, that copies the exe plus both .dat files from the built bin folder and returns the copy's path. The new Pexilo tests do the same when they build an install folder, so the two stay consistent. I considered copying the whole bin folder, but that would pull in unrelated files and hide which files the program really needs.

The helper ignores the result of each CopyFileW. So the test instead asserts that the copied exe exists before starting it, which keeps the early failure the old ASSERT on CopyFileW gave. A missing .dat file would then show up later, through the program's own behaviour, rather than as a silent copy error. I leave the rest of the autostart test as it is. It still quotes the copy's path and expects the Run value to follow the folder.